Today the command-line tool finds a port only by its file name. Users want to name a port the way the window's search allows: by a kana or romaji reading, part of its name, or its prefecture. When the name fits several ports, they want a clear error that lists the matches.

The port catalogue types (PrefectureEntry, RegionEntry, CatalogueEntry), PortRegions and HasPortList are declared in this header next to the GUI views. The port search header includes this header to get CatalogueEntry. FindPort in the command-line tool now needs the search too: PortSearchEntries and PortsNamed. If it kept going through this header, the tool would pull in views.h and the GUI with it. So I am moving the catalogue declarations into their own port_catalogue.h. This header includes it, so code that already uses them keeps working, and port_search.h includes it directly.

FindPort builds its own catalogue from the directory listing. It keeps names longer than six characters, with two leading digits, that pass IsPortFileName, and sorts them by file name. That rule needs a look against the catalogue function here, because any difference would make the window and the tool disagree. Tests should check that one match returns that port's path. They should also check that several matches give the ambiguity error, cut off after 20 names, and that no match still says "no port".